Several test files build a function block's operand list by hand, each with its own copy of the same code: a count word, then the entries, with the handler given the address just past the count. When the VM's layout changes, every copy has to be fixed. The tests should share one way of laying out that list and calling handlers.

In this fixture the helper that runs a block by name looks up its handler with Proc and checks it is not null. It then allocates 2 + 2 * ops.size() bytes with Z7Mem_Alloc, writes the count with Z7Mem_Put16, writes each operand after it, and calls h(cmd, db, 0, inst, list + 2). Finally it frees the list. The shared test header already has a CallHandler that does exactly this, so the fixture copy is redundant. Other tests keep the list alive after the call (they store b.arg, or allocate from their own Alloc), so CallHandler cannot serve them. I am splitting the layout step out into PutOperands. It writes the list at a caller-given address and returns the handler argument. CallHandler then wraps it with allocation and freeing.

In this file the helper becomes a plain call to CallHandler(h, db, ops, inst, cmd). The null-handler path still returns 0xFFFFFFFF before any allocation. The Modbus test and the IecStd fixture and lambda switch to PutOperands but keep their own allocation and lifetime. The existing tests should pass unchanged. Nothing new needs pinning down beyond the count sitting in the word before the first entry, including for an empty ops vector.